Several comments in this test file describe more than their own test. Some say which other test covers a related point, and some list every state or step a test is supposed to walk through. Nobody checks those claims, so they can quietly drift from the tests they describe. The comments should say only what the test beneath them checks.

Separately, the character-counting checks on the text box assert the text and the count separately, and the first step checks only the count. A failure should show the box's whole state at each step.

The comments here do two jobs. They summarise the test they sit on, and they often point elsewhere. The received-display test says that dropping whole characters is "the text box's test". The annunciation fixture says the keys sending their frames is "the window's key test". The link-watch "off" case sends one point to "the wire bytes' test" and another to "the first test's". These parenthetical pointers are promises about other tests. No compiler or test run holds them to anything, and renaming or reshaping a test elsewhere makes them stale without anyone noticing. I can't vouch for all of them without reading each target. Even where they are right today, they are the kind of comment that rots. I'm dropping the cross-references and keeping the summary of what the test itself does.

Some summaries also over-describe. The link-watch block says the test covers when the controller counts as "answering or lost" and mentions "the headless window". The broker test spells out the whole sequence: disconnected, answering while the time is not up, no-reply, answering again at the next valid frame. A step-by-step narrative like that has to be edited whenever the test body changes. The test body already states the sequence exactly. I'm cutting these down to the claim a reader needs. The broker topic follows the watch with one message per change. The link watch is about when the controller counts as lost, what the status bar, title and journal say, the counters, and that the line never sees it. The annunciation fixture keeps its list of inputs sounding, ACK silences, journal records and the lamp test. It keeps one pointer, that which report sounds which tone belongs to the annunciator's test, because that boundary is what a reader looking for tone mapping needs. That pointer still needs a look to confirm such a test exists under the annunciator.

The TextBox block in the Controls test checks that counting and dropping go by characters, not bytes. It does this with pairs of EXPECT_EQ on text() and char_count(). The first step, after SetText("a\u20ACb"), checks only the count of 3. If a step fails, the output shows one half of the state, and the reader has to rerun to see the other. I'll add a small local lambda that renders the text, a space and the count as one string. Each step then becomes a single comparison, such as "b\u00FF 2". A failure prints the text and the count together, and the first step now checks its text as well as its count.

I considered a helper struct with operator== and a printer, or gMock matchers. For three assertions in one block that is heavier than the problem. A string is readable in the failure message, and it stays readable with the multi-byte euro and ÿ characters in it.

The expected values stay as they were: 3 characters for "a€b", "b\u00FF" with 2 after appending with a limit of 2, and "c" with 1 after the append marked "more than it holds: all of it". The combined form must not loosen any of them. The space separator is unambiguous here because none of the texts contain spaces. I should keep that in mind if someone later adds a case with spaces.

The GUI test for the line status moves the same way. It compares QColor values rather than hex name strings. Nothing else in this file needs to change. The tests' behaviour is identical apart from the extra text check on the first TextBox step, so the suite should pass as before.